Dragging a drawing tab to the left and dropping it on another tab does not put it in that tab's place. Dropped on the first tab, it lands second. The dragged tab should take the position of the tab it is dropped on, and stay selected there.

Today the drop position on a leftward drag depends on which half of the target tab the pointer is over. In the clicks test, `@drag 2 0` moves the selected a.dwg onto the first tab. It ends up as b, a, c, d with selection index 1, so the tab lands after its target instead of in its place. That is not what a user aiming at a tab expects. It also makes index 0 awkward to reach, because the drop has to hit the left half of the first tab exactly. I want a leftward drop on a tab to insert at that tab's index, shifting the target and everything after it one place right. The rightward rule that the test name describes (past the middle of the third) I leave as it is.

The selection has to follow the moved tab to its new index, and the active document should stay a.dwg. Dropping on the tab itself must remain a no-op. The test should pin down the full order, a, b, c, d, and `GetCurSel()` being 0 after the leftward drag. I will also update its comment to describe the new rule.